The level-slicing benchmark only measures ball cutters, yet the levels that have actually gone wrong were with other cutters. A flat end mill at the plate top of sphere_on_plate failed with "nothing added". A flat end mill in the pycam-textbox slot between two node rows found 4 of 5 loops. A torus on ktoolcor just below its 1.0625 face walked back along itself. I want these exact levels in the benchmark next to the existing ball cases, so their timing and loop counts stay visible as the slicer changes. Adding a case should not require editing a hard-coded case range.

Right now every case in `kCases` is a ball. `partOf` always builds `LevelPart(tris, 1, 10.0, 5.0)`, so it hard-codes cutter type 1 and corner radius 10. `BM_SliceLevel` computes the slice height as `tip * l->scale + 10.0`. The case table holds only a name, a file and a tip height, and the benchmark is registered with `DenseRange(0, 5)`. That fixed range matches the six current cases and would silently skip any case added after them.

To cover the failing levels, each case has to say which cutter it uses. I'll give `Case` a `type` field: 1 for ball, 2 for flat end mill, 3 for torus. A small table indexed by type gives the corner radius: 10 for the ball, 0 for the flat mill, and 3 for the torus. `partOf` passes both into `LevelPart`. The slice height becomes the scaled tip plus that corner radius, in place of the literal 10, so the ball cases still come out the same. The cache in `partOf` is keyed by file and list/index mode. That key now has to include the type too. Otherwise the flat textbox case would reuse the ball part built for the existing textbox case. I'll make `type` a defaulted parameter set to 1, because the region benchmark probably still calls `partOf` with two arguments. That call should keep getting the ball part it gets now.

The hard part is the levels that sit exactly on a flat face. The plate-top failure and the ktoolcor case depend on the level matching the face height to the last bit. A file height multiplied by `scale` will not reproduce the scaled vertex z exactly. To avoid that, I'll add a `face` flag. When it is set, the benchmark scans the scaled model's triangles for a horizontal one whose z lies within 1e-3 of the scaled tip, and uses that triangle's own z. I chose this over hand-copying a scaled constant because the scaled value changes if `scaleToTool` or the mesh changes, while the file height does not. If no face matches, the scan quietly keeps the computed tip. I accept that for a benchmark, but I need to check once that each face case really snaps. A `shift` field is added after snapping, so the ktoolcor case can sit 1e-6 below the face rather than on it. The order matters here: snap first, then shift.

The textbox slot case needs no snapping. It is the existing -3.5 level with a flat mill, so the snap stays off for it. I'll also compute `kCaseCount` from the size of the array and register `DenseRange(0, kCaseCount - 1)`, so new rows can't fall outside the range.

The header comment needs updating as well. It should say "tool" rather than "ball", say that slicing gets tip plus corner radius rather than tip plus R, and list why each non-ball case exists and what it did wrong.

What the benchmark should pin down is the `node_loops` and `segments` counters per case, not only the time. The textbox slot should report 5 node loops, and the plate-top flat case should produce a result rather than an error. The slicer is also gaining a search for pockets and islands between raster nodes, which is probably what these cases exercise. I'll read the counters after a run to confirm each case reports the loops I expect, rather than assume it.